When the database server stops answering during a remessa generation, the failure surfaces as an ordinary generic error, indistinguishable from any other. Callers need to recognise this "server did not respond" case specifically, whether it is thrown directly or wrapped in a generation error, so they can react to it differently.

Today `Geracao::falhaSemResposta` builds a message saying how many seconds the server went silent. It then takes one of two branches. With no `arquivo`, it adds that the files were generated but the diário was not locked, and throws a plain `Erro`. Otherwise it throws `ErroGeracao` carrying the file, the record and a nested `Erro` with the same text. In both branches, anything catching the error sees the cause only as a generic `Erro`. The only way to tell it apart would be to match the message text, which is fragile.

I'll throw a dedicated `ErroSemResposta` in both branches, including inside the `exception_ptr` nested in `ErroGeracao`. That way code that rethrows the nested cause also sees the specific type. It should probably derive from `Erro` so existing catch sites keep working unchanged, but that still needs a check where the type is declared. The message text stays the same. Places that now want to react to this case, such as the shutdown path that deals with abandoned waits, still need a look to see where to catch it. A test should force the timeout with an empty and a non-empty `arquivo` and check that the caught type, directly and through the nested cause, is the new one, and that the message text is unchanged.